The benchmark for the yarn receipt list times the query and the grid fill, but the grid it fills is bare: it only sets the column count. The real screen first lays the grid out with typed columns, number cells showing negatives in red, a frozen first column and hidden columns. So the benchmark measures filling a grid unlike the one users see, and its numbers mislead. The benchmark should fill a grid laid out exactly as the screen lays it out, and the two layouts should not be able to drift apart.

Today FKVQ0203::sbGridLayout does all the layout inline, and each piece except the column adds is wrapped in step so an error shows a message and carries on. It resets the rows and clears m_columns and m_columnCount. It then adds each ColumnDef from columnsFor(chosen) with services::sbSSColAdd. After that it freezes one column, sets the maximum columns to kFieldCount with one row, and block-sets the number columns from kFirstNumberCol to kLastNumberCol on row -1 to show negatives in red. Finally it clears the screen, hides the columns in kHiddenColumns, and hides cLabelOrYarn unless isColumn5Shown(chosen). The benchmark's fill pass just calls setMaxCols(kFieldCount), so its cells carry no column types, which probably makes the fill cheaper than on the real screen.

Copying this sequence into the benchmark would let the two drift apart. I'd rather move it into a shared layoutReceiptGrid(grid, layout, columns, columnCount) in its own header, with the screen and the benchmark both calling it. The screen keeps its own two steps: it reads layout() and falls back to Layout::ByStyle when the choice can't be read, which I'll note in a comment. It also keeps the two width fits, since the benchmark doesn't need them. The CellTypes include then belongs to the new file, not the screen.

One thing to watch is the error handling. The screen runs each step through ui::tryStep with the frame message title. The benchmark has no UI, so the shared function probably shouldn't depend on the frame globals. Whether it keeps the step-by-step recovery needs a look. A check should confirm that, after layout, the screen's grid matches what it had before: the same column list and count, one frozen column, negatives in red on the number columns, the same hidden columns, and the cLabelOrYarn visibility for each layout.